The command-line tool has no way to show a script's timeline, and no way to list which addresses a script uses. Both are wanted alongside the existing subcommands. An address used twice should exit with the same non-zero status the conflict check uses, so scripts and CI can tell "problem found" apart from "bad usage".

The command table in commands() lists every subcommand: renumber, renumber-lines, import, group, check, format-kv, format-pd, sd-to-talsen, sd-to-pd, send and print. The dispatcher and the help text are driven from that list. Two new commands, timeline and usage, are declared in the commands header. They only become reachable once timelineCommand() and usageCommand() are appended to this static vector. Both probably take either a Talsen or a Kavrin script through the shared readScriptInput helper, which chooses by extension. The timeline command probably needs a GUI application in the same way print does, through the shared ensureGuiApplication helper. Those bodies live in other files.

The general help text lists the exit statuses. Status 4 currently means only that the conflict check found conflicts. I want usage to reuse 4 for an address used twice rather than take a new number, because it reports the same kind of finding. So the help text has to say this. I am keeping the 2 GiB input limit and the other statuses as they are.

Tests should check three things. Both commands appear in commands() and resolve by name. The help output mentions the duplicate-address meaning of 4. The usage command returns 4 when an address is duplicated.